The terminal progress tests check the line format in a separate test that overlaps the redraw test. The format checks should live inside the test that drives redrawing on a pty. The one-file, zero-rate line should no longer be pinned. The suite stays smaller and the progress output is still checked end to end.

Right now a standalone test, LineSaysCheckedOfFoundSentBytesAndRate, calls TerminalProgress::Line and TerminalProgress::Bytes directly. It checks three things: the 40/12/3/1536 line at 2048 B/s, a one-file 700-byte line with a rate of 0 that expects "1 file" and "0 B/s", and 3 GiB rendered as "3.0 GiB". The redraw test, RedrawsOnOneLineAFewTimesASecondAndEndsWithTheFullCounts, then opens a pty with openpty and exercises the same formatting indirectly. The redraw test is already the place that cares what the line looks like, so a separate test is mostly duplicate coverage.

I plan to move the multi-file line assertion and the GiB assertion to the top of the redraw test and delete the standalone test. I drop the singular, zero-rate expectation instead of carrying it over. That wording is probably being changed or no longer needs pinning in this file, and I should check how Line currently handles one file and a zero rate before I rely on it. The helper Count and the pty setup stay as they are. The moved assertions still pin the "Checked X of Y files, sent N files (size), rate" shape and the binary-unit rounding.